Deleting old logs from the viewer always reports "Logs have been deleted!", even when some files could not be removed, for example read-only files, files another program keeps open, or files the user has no right to delete. The user should learn which logs stayed and the system's reason for each. Today's log, which the collector is still writing, is expected to stay and should not be reported. A long list should stay readable.

At present mnDeleteLogsClick asks for confirmation, calls DeleteLogFiles, and shows DeleteDoneText every time. DeleteLogFiles is noexcept and returns nothing. On POSIX it skips a file held under someone else's flock lock, and every other failed unlinkat passes silently. The only sign of failure is the file still sitting on disk. The fix has to start there: DeleteLogFiles should return each file that stayed, with the error code and a flag saying whether another process held it. The core can then drop the entry for today's file, which the collector holds on purpose. I'll match it by the held flag plus LogFileName(DayOfWeek(now)), so that a held file from another day, or today's file failing for some other reason, is still reported.

In the header I add DeleteIncompleteText as the heading line and DeleteReportLines set to 10. I also update the doc comment. The list is sorted by path so the output is stable. It is shown through the existing FileErrorText as mtError with an OK button, then an "and N more" line when there are more than ten. Tests should cover:
- case-insensitive ".log" matching;
- folders and non-matching names staying without being reported;
- read-only and held-but-not-today files appearing with their exact system text;
- the ten-line cap with the count of the rest.